Mail dates and message IDs are built on std::time_t, whose width depends on the platform. On a 32-bit time_t, dates past 2038 cannot be stored or formatted correctly. Mail dates should be plain 64-bit seconds since 1970 UTC on every platform, including the current time.

Today TMailMessage::Date, MailDate and the file-local NewMessageID all take std::time_t. Compose falls back to std::time(nullptr) when Date is 0. ToUtcTime already converts its argument to long long and does its own era-based calendar arithmetic, so nothing downstream relies on time_t itself. Only the declared types and the source of "now" tie us to the platform's width. The MailDate test already covers moments in 2100, and those only fit when the type is 64 bits wide. I'll switch all of these to std::int64_t. I'll also give Date a comment saying it holds seconds since 1970 UTC and means now when 0, and replace <ctime> with <cstdint> in the header.

For the current time I'd rather not keep calling std::time and casting, because the result would still pass through time_t. A small helper next to ToUtcTime that reads std::chrono::system_clock and counts whole seconds since the epoch avoids that. The crash report's NowUtc also calls std::time and needs the same swap. Any other caller of ToUtcTime or MailDate that still passes a time_t probably converts implicitly, but it deserves a look. The test's Case struct should use int64_t, so the 2100 cases pin the post-2038 formatting.